The configuration export writes the FTP passwords in plain text. If the export replaces an earlier file that group and others could read, those readers keep that access. The export should leave a file that only its owner can read and write, whatever permissions the previous file had. The confirmation box also says "run the file", which is not a way to import a .reg file on this desktop. It should give a command the user can paste into a shell to import it.

Today ExportConfiguration opens a QSaveFile, writes the script and commits it. The file's mode comes from the umask, or from the file it replaces, so a world-readable earlier export stays world-readable. I set the permissions to owner read and write right after the open succeeds, before writing. That way the temporary file never holds the passwords with wider access, and the commit carries the narrow mode across. If setPermissions fails, the export fails with the file's errorString. I would rather not chmod after the commit, because for a moment the secrets would sit in a readable file. ProgramFolder gets the same kind of care: it should create the folder owner-only. That belongs with its own test.

For the message, mnuExport_Click now builds the text from a separate function, config::ImportInstruction(path), so I can test the quoting on its own. A path made only of plain characters stays bare. Any other path is wrapped in single quotes, with each quote inside written as '\''. The test first makes the earlier file readable by group and others and then checks the export is owner read/write only. It masks out the User bits, since Qt reports those for the current user. It also checks the full box prompt, and checks the quoting with a path that holds both an apostrophe and a space.